The operation API drives the main window and waits for it to reach a state. Today it has no way to learn that the state may have changed when no control changed. That happens when the TCP link connects, fails to connect or closes, or when the serial port fails. The API should be told at each such point so it stops waiting blind or polling.

The window is getting a single hook, Activity(), that calls an optional callback. It fires wherever the state may move on without a control changing: in SendFrame, OnFrame, OnTimer and ReopenBusyGate. This file owns the link handlers, and they must fire it too. OnSerialFailure closes the port and reports the lost link. OnTcpConnect either shows the failure message or sets tcpConnected_, relabels the button and sends the power state query. OnTcpClose closes the link and reports the loss. A waiter watching any of that sees nothing until some unrelated event comes along.

I call Activity() at the end of each path, after the state is final, so a waiter never sees a half-updated window. The early error return in OnTcpConnect needs its own call. The early returns in OnSerialFailure, and presumably the one in OnTcpClose, leave nothing changed, so they get no call. The successful connect already sends a frame, which fires once in SendFrame, so the waiter is probably notified twice. That is harmless because a waiter re-checks its condition each time. Tests should register a callback and check that it runs on connect success, connect failure, TCP close and serial failure, and that it sees the final state.